The exception report (kxs_DTUException) is slow to build when the status list is large. Each terminal's texts are gathered one field at a time, measured, and then copied again into the block that goes back to the caller, so a long list is walked and copied more than it needs to be. I want the report built with less work: its size known before the block is filled, and each record's texts copied in fewer pieces. What callers get must not change: the same fields and values, directory location and other info when the directory answers, and one block that free_dtus releases.

Today exception_dtus creates a DTURecords, reserves room for `count` entries, and walks the status list while there are terms and fewer than `count` records, calling add_dtu for each one. add_dtu fills the record from the term and goes through DirectoryStep::fill, which asks the directory for the terminal's desktop entry and keeps its location and other_info. DTURecords::take then works out the block size from the texts it has kept, mallocs the block, and copies each text field of each record separately. So every string is kept, measured and then copied again, field by field, and the directory strings pass through the same path.

The parsed list already holds most of what is needed. Each KXSTerm is followed in memory by its own texts, and `bytes` covers the record together with those texts. The one text that does not sit behind its record is the list's shared server name. If the list head carries a running total of what copies of all records' texts will take (the texts behind each record as one piece, plus each outside text on its own), the block size comes from the head without walking the list. That total has to be kept up to date wherever a record is committed, in add_record and in TermBlock::close, and it has to move with the list in its move constructor. In the block, each record's trailing texts can be copied with one memcpy, and any pointer that lies among them is shifted by the same offset. Pointers outside that range, such as the shared server name, get their own copy.

Directory text lengths are not known until the lookups are done, so the lookups have to come first. I am splitting DirectoryStep into lookup, which returns an owning entry (or none) and keeps the existing give-up-after-one-time-out behaviour, and active. fill stays as a thin wrapper so other callers work as before. The new builder looks up every terminal in its constructor, holds the entries, and adds up their text sizes. Because it holds the entries, their strings are still valid when take copies them. The block layout should not be copied out of DTURecords. I am moving the allocation into a shared template that both can use, so free_dtus still releases the block the same way. Reworking DTURecords itself to copy in pieces would be less direct, because it only ever sees separate fields.

Edge cases. When there are no terms, count is passed as zero and the block holds only the NULL slot. When the directory is inactive from the start, no entries are collected, so take checks the index against the entries' size. When the directory gives up partway through, later lookups return none, but the entries stay aligned with the records. When a text is NULL, it stays NULL. The new loop steps `term->next` exactly `count` times without the old null check, so I need to confirm that `count` never exceeds the list's length. If `count` is smaller than the list, the head's total only over-allocates.

kxs_term_unowned is called for every record through fill_from_term, so I am making it inline in the header. The declarations of texts_behind and lies_behind go beside KXSTerm, since both the list code and this file use them.

A test should compare this builder's output with what the old path produced for the same list. That means every field and text, location and otherInfo with a directory that answers, with none, and with one that times out midway. It should also check that records sharing a server name get correct copies, that no pointer reaches outside the returned block, and that an empty list and free_dtus both behave.